Several persistence source files each carry their own private copy of the same helper, `wrap`, which turns a failed call into an internal error reading "{context} failed: {detail}". The duplicates can drift apart, and any new code in the module has to copy the helper yet again. The module should offer one shared way to build that message, declared next to `io_error` and `is_not_found`. Every caller should produce exactly the same message text as it does today. The files should also be brought to one consistent formatting style.

Right now the WAL code and the checkpointer each define an anonymous-namespace `wrap(context, e)`. It returns `TarnError::internal(std::string(context) + " failed: " + e.message())`. That is the same text in both places, and it sits beside the module's real shared error helpers: `io_error` lives in this file and `is_not_found` is inline in the header. The duplication exists because there was nowhere shared to put the helper, and this file is the natural home.

I'll define `failed` here, right after `io_error`, with the identical body. I'll declare it in the header with a comment stating the message format, delete both local copies, and rename the call sites. I'm picking a new name over exporting `wrap` as-is. A bare `wrap` at namespace scope is too generic and says nothing about the message, while `failed("read_dir", ...)` reads like the error it builds.

The message has to stay byte-for-byte the same: the same kind (internal), the same " failed: " separator, and the same context strings at each call. It also must not become `not_found` the way `io_error` does for ENOENT. Callers such as `append_wal_record` check `is_not_found` before they wrap, and then rely on the wrapped error being internal.

Alongside this I'm reflowing a few spots to one style: the `pread` call, `bytes()`, and the switch cases in `open`, which go one statement per line. None of that changes behaviour.

A test should check that `failed("x", some_error)` produces an internal error whose message is "x failed: " followed by the inner message. It should also confirm that an inner not-found error is not treated as not-found once wrapped.